When the database chosen for repair cannot be written, the repair starts anyway. The file might sit on a read-only mount, or the file or its folder might be marked immutable, which even root cannot override. The repair copies the original, runs the tool, and fails late with the tool's refusal, sometimes unable to put the original back. Instead it should refuse before anything is copied or run. The message should name the database, name the folder when the folder is the problem, and give the system's reason in Portuguese. The data folder must be left exactly as it was.

Today `ReparoBanco::Executa` checks the file's header with `confereCabecalho` and then goes straight into the validation step. That step begins with `GuardaOriginal` copying the database beside itself. Nothing asks whether the file or its folder can be written. The first sign of a read-only database is therefore a failed copy or the engine tool's own refusal. That leaves a half-done state and a message the user cannot act on. The repair mends the file in place, puts work files beside it and renames one over it, so it needs both a writable file and a writable, searchable folder.

I want a check right after the header check and before "Iniciando Validação" is logged. It should ask the system with `access`, W_OK on the file and W_OK|X_OK on its folder, reset errno first, and turn errno into words through `ErroSistema::Motivo`. The result is thrown as `bd::ErroBanco`, so it travels the same path as the header refusal and ends as `Fim::Falhou` with the message in the log. I could instead catch the failure later, when the copy or rename fails. But by then work files exist and the original may already be displaced, which is exactly what I want to avoid. Checking mode bits myself is no better: it cannot see a read-only mount or an immutable flag, and `access` can. There are two wordings, one for the file ("não pode ser gravado: …") and one for the folder ("a pasta %2 não pode ser gravada: …"). With two wordings the user knows which one to fix. While I am in `GuardaOriginal`, its open and read errors can also go through `ErroSistema::MotivoArquivo` with errno reset, so they speak the same language.

One edge case is a file that is writable inside a folder that is not. The second `access` call covers it, and the immutable-folder test case exercises it. Another is that root passes ordinary permission bits, so a chmod-based test would not prove anything when run as root. That is why the test uses a read-only bind mount and FS_IMMUTABLE_FL, both of which hold against root. Both need privileges or file-system support the test process may lack. Each setup function therefore returns a reason to skip, and the test calls GTEST_SKIP with it rather than failing. The teardown runs inside a qScopeGuard. That way the mount is detached or the flag cleared even if the click throws or the test fails, and the temporary folder can still be removed.

The test is parameterised over three cases: a read-only mount of the file, an immutable file and an immutable folder. Each case carries the reason the user should read. For EROFS that is "o disco está protegido contra gravação (somente leitura)". For the immutable cases, where access reports EPERM or EACCES, it is "o usuário não tem permissão de acesso ao arquivo ou à pasta". These wordings depend on how `ErroSistema::Motivo` maps those errno values, which I should confirm.

The test should pin several things down. The outcome must be `Fim::Falhou`. Exactly two message boxes appear, the confirmation and then "Erro", whose text is the expected sentence with native separators. The log is the first line followed by "   ... " and the same sentence. Above all, the file list of the data folder is unchanged: no saved original and no work file.

The test file needs the headers for open, ioctl, mount and QScopeGuard. It also needs a PrintTo for the parameter struct and a name generator built from `nome`, so the gtest output stays readable.